The drive health report today only covers the write error, read error and sequential access counter pages. It says nothing about the drive's lifetime statistics, the loaded cartridge's statistics, or the drive's compression counters. It also does not say whether the drive can compress data or is compressing now. When judging a drive or a tape after a test, operators need these: load and cleaning counts, hard errors, retries on the volume, and how much of the cartridge's native capacity the test consumed. The report should show them, with before/after differences where a baseline exists.

Right now read_log_pages fetches pages 02h, 03h and 0Ch into a CounterPage each, and CounterPage stores values indexed directly by parameter code, with PARAMETERS fixed at 7. That works because those pages use codes 0 to 6 and 0 to 3. parse_counter_page drops any code at or above PARAMETERS. print_counters and counter_difference both index by parameter.code. The new pages break that scheme. Device Statistics uses codes up to 10h, Volume Statistics goes up to 0102h, and Data Compression uses codes 0 to 9. Indexing by code would need a huge array for 17h.

One option is to enlarge the array, but 0102h makes that wasteful. Another is a map per page. I prefer to keep the fixed arrays and turn the meaning of an index into a slot: slot i holds the counter named by row i of that page's rows in LOG_PARAMETERS. A small parameter_slot(page, code) walks log_parameters(page) and returns the row index, or -1 for a code the table does not name. Such codes are then skipped the same way out-of-range codes are skipped today. For 02h, 03h and 0Ch the table rows follow code order, so slot equals code there, and the existing callers that pass SEQUENTIAL_* constants to counter_difference keep working. PARAMETERS grows to 12, which covers the eleven volume rows. counter_difference also rejects a slot at or beyond PARAMETERS, so a -1 cast to unsigned cannot index out of range. print_counters counts slots while it walks the rows instead of using parameter.code.

The duplicate-parameter check in parse_counter_page now keys on the slot. It still reports the code in the message and still marks the page malformed. The lambda needs the page captured to resolve slots.

I am also folding the read-and-parse step into read_counter_page. If the log page read fails, the CounterPage is reset and given the failure state and text, so no stale values remain. read_counters calls it.

The compression mode page 0Fh comes from MODE SENSE in read_health, before the log pages. If the command fails, failed_state(scsi) decides between unsupported and failed, and only a real failure records "MODE SENSE: " plus the failure text. If the answer lacks the page, the state is unsupported. A page shorter than 3 bytes is malformed, because DCC and DCE sit in byte 2. print_health prints "not capable", "capable, enabled" or "capable, disabled", prints "not reported by the drive" when unsupported, and uses state_line otherwise. I still need to check that COMPRESSION_PAGE, COMPRESSION_DCC and COMPRESSION_DCE are available from the drive mode header I include.

For capacity, capacity_used takes the difference of used native capacity MB between the two snapshots and the current native capacity. It returns false when either page is unread, a value is missing, or used capacity went down. print_capacity_used prints a percentage and guards against a native capacity of 0.

Tests need a MODE SENSE answer in the identity sequence, since every read now sends one more command, so the expected CDB count rises by one. The shared log page helpers move into a builder so other tests can use them. Tests should pin down several things: DCC/DCE decoding, unsupported versus failed MODE SENSE, slots for sparse codes such as 0101h on page 17h, skipping of unnamed codes, duplicate detection by slot, and the capacity line's numbers.